The Python module has no way to build or query the full Korvalen pipeline. Users can only reach individual projections and result types. Expose a `Pipeline` class that is built from categories and embeddings, and answers nearest, path, glob and manifold queries, so Python callers can use the core pipeline directly.

Today the module's registration table `kRegistration` lists its classes by row. Row 15 is LaplacianEigenmap and row 17 is NearestHit, and row 16 is empty, so nothing registers a pipeline type. The new Pipeline sources declare `add_pipeline_class` as "row 16 of the module table". That means the hook here is to include "pipeline.h" and put a `{"Pipeline", add_pipeline_class}` entry in that empty slot. The rows run in order, and the header says Pipeline needs PcaProjection registered first. I should probably confirm that PcaProjection's row comes earlier, since `g_pca` has to be set before `pipeline_new` can use it to read the projection argument.

I am not reshuffling or renumbering the other rows, because the indices appear in the comments and later rows may depend on them. A test should import the module and check that `Pipeline` exists. It should build one from categories and embeddings, check that a categories/embeddings length mismatch raises an error, and check that a query of the wrong length gives "query dimension mismatch: expected {dim}, got {len}".